Resolving a Fabric loader (fetching the loader list and then the profile JSON) runs inside coroutines that await the shared download helper. These await points should behave reliably on every supported compiler, with no misbehaviour from temporaries that live across a suspension. The results and error messages must stay exactly as they are today.

Right now `resolve_loader` writes each fetch as a single full-expression: `co_await download_with_retry(services, std::move(url), ...)`. The returned task is a temporary, created, awaited and destroyed inside one expression that suspends. Compilers probably handle temporaries in a `co_await` operand unevenly when their lifetime spans the suspension, and that is a likely source of flaky faults. So I bind the task to a named local and await it with `co_await std::move(download)`. The task then has a plain scoped lifetime, and the await takes it as an rvalue, as before. I could change the task's awaiter or add a wrapper helper, but this small rewrite can be applied the same way everywhere. The helper's internal retry loop, `run_blocking` callers, `parallel_for` and `ensure_files` get the same treatment.

Nothing else in this function changes. The `if (!body)` error propagation, `parse_loader_list` and `parse_fabric_profile` stay as they are, and so do their messages. A test should drive both the list and the profile path through a fake HTTP sender, on success and on failure, ideally under a sanitizer. It should confirm that the body comes back unchanged and that download errors come through untouched.